Graduation data files are read too trustingly. A field that is a word, "nan", "inf" or empty, or a value a register word can never hold, is either stored as read or silently turned into 0. A cut last line also passes unnoticed. Bad values can then end up in calculated segments. Such lines should be reported as bad, and reports should read one per line.

Today the data-line parser checks each field only against the display limits. Where `LimitsChecked` is false, the bounds are minus and plus infinity, so any number passes. Tokens are put through `ScanDecimal`, and whatever it yields is stored, with nothing checking that the token really is a finite number. I want a single definition of a good value: a finite number inside the range the cell can show for its register word. That range depends on the detector type and the quantity. For example, "P heat" is unsigned and the raw channel signals run 0..32767. Where display limits are checked, the value must also fall inside them. Keeping this in the header as `RecordedRange` and `AcceptedRange` lets the parser and a fuzz check share it, instead of each rebuilding the bounds from `DisplayLimits`.

Reports are built in several places by appending "\r\n" by hand, so I'm adding `AddReport` to put each report on a line of its own. The segment checks should switch to it. Tests need to pin down that a token which is not a number ("7x", "inf") is stored as 0 and makes its line bad. Every sample in a valid segment must be finite and inside the accepted range.